Two test files each define their own identical helper that drops to an ordinary user when the tests run as the super-user, so that read-permission checks actually bite. The copies can drift apart and each new test needing this would add another. Keep the behaviour but have one shared definition that both suites use.

Right now the settings tests and the panel tests each carry a template as_ordinary_user. If the effective user is not root it just calls f. Otherwise it switches effective gid and uid to 65534 with ASSERT_EQ on each call, runs f, then restores uid 0 and gid 0. The copies are the same text with the same comment. I want one definition in the test namespace, probably in a shared test header both files already include or can include. Then the hostile-file tests in Settings and in Panel call test::as_ordinary_user. Both local copies go away rather than one file borrowing from the other, since neither suite owns the idea.

The order matters and must carry over. The group is dropped before the user, because a process that is no longer root cannot change its group. On the way back the user is restored first. Being a template, the helper lives in the header, not in a source file. It uses ASSERT_EQ, so it has to keep returning void. I still need to check that the shared header pulls in the headers that declare geteuid and the others, and check for leftover includes in the two test files. The existing hostile-file tests already cover the behaviour, and the read-permission checks in them should still be refused under root.